The full display reads the update date and note of every drawing in a group, and on large groups this is slow. Each drawing goes through ReadFileInfo, which starts again from a full path every time. We want the full display to read the same data faster, with exactly the same results as the row detail gives, whatever order the drawings come in. On non-Windows systems, data copied from FAT media may carry other letter cases than the index records. Such drawings should still be found, the exact name should win, and nothing should hang on a FIFO.

ReadFileInfo takes the index directory, a user and a drawing file name and resolves the whole path for each call. A full display runs this once per drawing, and a group can hold a great many drawings. So the same user directory is looked up over and over. The existing tests only cover ReadFileInfo, including the cases where it must fail: a missing user, a directory in place of a file, and an empty user.

I plan to add a DrawingFileReader that is bound to one group. It opens each user directory once, at that user's first drawing. Every drawing file is then read relative to the open handle: one open, one status call, one read into a head buffer, then the note and date are taken from that. The handles live in a map keyed by user name. A null entry records a directory that could not be opened, so a missing user costs one failed open and not one per drawing. Past 64 handles the map is cleared and directories are reopened as needed, which stays far below any open-file limit. I prefer this over caching directory listings. A listing would go stale, and it would also have to reproduce by itself everything ReadFileInfo decides.

The firm promise is that Read gives the same result as ReadFileInfo. The first test should therefore build a messy group and compare the two field by field for every case. The group holds a valid drawing, a short garbage file, a missing file, a directory named like a drawing, and a Shift-JIS user name. It also holds a user with a leading space, checked against the same name without it, since those must not be confused. It covers an unknown user, and the empty user whose file sits in the group directory itself. It repeats a user so the cached handle is reused. It also has a name with a backslash, which is a separator on Windows and a plain byte elsewhere, and both paths must still agree. Beyond equality, I'll pin two absolute values: the note "ONE", and a 120-byte file of 'x' whose note comes out as exactly 16 'x'. That guards against both functions drifting together.

The letter-case part is POSIX-only, and the test sits behind a _WIN32 guard, with sys/stat.h pulled in for mkfifo. The index says SATO, but the directory on disk is sato. Mc000001.1@@ exists only as MC000001.1@@ and must be found. Mc000002.1@@ exists both exactly and lowercased, and the exact one must win, so the exact name is tried first and the case-blind search only runs after that fails. A FIFO named mc000003.1@@ must report not opened rather than block the open. A name with no match at all must simply fail. The directory's head read probably needs to check the file type before opening a candidate for this.

Elsewhere, the full display has to be switched to create one reader per group and call it per drawing. The row detail keeps going through ReadFileInfo, so the two paths have to stay aligned. The form is also moving to a table for users and file names, so the reader's call sites should use those accessors. The file system layer needs a directory handle with a relative head read that reports whether it opened, the bytes read and an optional last-write time. Its tests deserve a look too, because large reads must stay correct on sparse files.

Edge cases I want to keep right are these. A note shorter than its field is cut at the NUL. A file too short to reach the note leaves the note empty but still counts as opened. A missing last-write time leaves the date empty. An unopenable user directory yields a default FileInfo with opened false, matching what ReadFileInfo reports for those paths.